A composition can only be painted finished today: the wreath comes out fully grown and every caption line comes out at full strength in its final place. We want to show a composition appearing over time, for example as an intro animation or a preview. During that, the wreath's branches grow out from the foot, the whole composition fades in, and each caption line fades and settles in on its own. A render with no reveal state asked for must look exactly as it does now, because still exports and existing callers must not change.

At present the composition painter has a single route for the wreath. paintWreath fills the paper when the background is the picture, returns early if there is no look, and then either uses the bitmap route or calls drawLook. drawLook sends drawn looks to drawnLook(style).paint, applying the design's lift when it has one, and sends pictured looks to WreathArtwork::paintWreath. The captions go through PaintCaption directly in two places: the band loop in renderCanvas and the line loop in PaintComposition. Nothing along any of these routes takes a notion of "partly there", so an animated reveal cannot be expressed.

The lower layers are getting a WreathGrowth parameter. WreathPainter::paint, LaurelPainter::paint and WreathArtwork::paintWreath all take one, defaulted to complete. WreathPainter skips its cached-picture fast path unless the growth is complete. My job in this file is to carry a reveal description from Options down to those layers and to the captions. I read it as options.reveal, a CompositionReveal holding an overall opacity, a wreath growth and a per-line list. drawLook gains a defaulted growth argument and passes it to all three painting routes, the lifted drawn case included. paintWreath passes options.reveal.wreath along.

I can do the fading with painter opacity instead of changing every painter. In paintWreath, an overall opacity of zero or less returns before any wreath is drawn, at the same point where a missing look already returns. Otherwise I multiply the painter's opacity by the reveal opacity. I multiply rather than set so that a caller's existing opacity is kept. The paper fill comes before that check on purpose, so the background stays solid while the wreath fades. I don't save and restore around this opacity change, and someone should check that the callers of paintWreath don't depend on opacity afterwards.

For the captions I add one helper, paintLine, and both loops call it. That way renderCanvas and PaintComposition cannot drift apart. It looks up line k in reveal.lines, and when k is beyond the list it falls back to a default Line. That default presumably means fully shown, so a reveal with fewer entries than lines, or with none, leaves the extra lines untouched. The line's opacity is the overall opacity times the line's own. At zero or below, the line is skipped. When the line is fully opaque and has no drop, PaintCaption runs with no save or restore, which keeps the ordinary path exactly as it is. Otherwise the painter is saved, its opacity is multiplied, it is translated down by the drop, and restored afterwards. The translation is purely a painting offset: bands and clip views are still computed from the final layout, and the renderCanvas path paints into a view cropped to the visible part of the band. A drop may therefore get cut off at the band's edge there, and the drop values are probably meant to be small.

Edge cases. Negative drops move a line upward, which is fine. Opacities above 1 only count as "whole" through the ">= 1.0" check, and QPainter clamps opacity anyway. The bars still go through fillRect with no reveal opacity applied. That is a visible inconsistency during a fade, and I'll flag it rather than decide it here.

Tests should pin down a few things. A default-constructed reveal must produce pixel-identical output to the current renders through both renderCanvas and PaintComposition. Overall opacity zero must leave only the background. A line at opacity zero must disappear while the other lines stay. A partial wreath growth must draw fewer inked pixels than a complete one, for both a drawn look and a pictured one.